Large files now load in slices while the window stays responsive. During that time, Save or Save As could write out only the text loaded so far, which would silently shorten the file on disk. Saving must do nothing until the load has finished.

Opening a file that takes a while now reads it on another thread and shows it in slices. The window answers between slices and offers a progress panel with Cancel. Right now, TDocumentSaver::Save goes straight to the untitled check and then builds a save request from window.mmoMemo(). SaveAs opens a file dialog for the current SaveName. Neither one knows about a load in progress. A Save reached during a load, through a menu shortcut or any other path, would write whatever part of the text the memo holds over the full file.

I'll have both entry points return false as soon as window.Loading() is true. Save checks it before the IsUntitled branch that forwards to SaveAs. SaveAs checks it too, because it can be reached directly. That keeps it from showing a dialog that could never produce a complete file. Making the memo read-only during a load doesn't help here, because it doesn't stop saving. Other save paths, such as save-all, probably call Save, but that needs a look. A test should open a large file, trigger Save while a load is running, and confirm the file's bytes are unchanged.